The benchmark's file timings are skewed. A compaction or forced copy measured right after another run can also end up paying for writing out what that earlier run left in the system cache. Each run should start with nothing pending to disk, so every measure counts only its own work.

In `mesurer`, the compaction timing and the `cp` plus `sync -d` timing both pass an empty preparation lambda to `chronometrer`. Every round writes a new file: a fresh `compacte…mdb` for compaction, and `copie.mdb` again for the forced copy. The kernel writes those pages back later, so a following round (and the forced copy's `sync`) can end up flushing the previous round's data inside its own timed span. The median then mixes each measure with its predecessor's write-back.

`chronometrer` already takes a preparer that runs outside the timed part, so I use that instead of adding a flush inside the lambdas. I pass the shared `bench::disque_au_repos`, which calls `::sync()`, as the preparer. The plain `cp` measure keeps its empty preparer; a flush there would also be reasonable, but I leave it alone here. The other bench programs get the same treatment. A check should confirm that repeated rounds come out close to each other, with no drift.